The score and the bell animation can only act on the normal view's pictures. A full view is wanted: while it is on, redrawing the score and moving the cursor should act on the full view's lanes and bars. Path and profile handling should also become shared base code rather than app code.

Today this header pulls PathTable and ProfileFile from the app directory. Those files are moving to base, together with TextCodec, and their users (the render tool, the tests, the settings header) switch their includes to match. So this header only needs its two include paths updated. RequiredFileCheck and AppSettings stay under app. The class has RedrawScore, PlaceScoreCursor and the layout helpers, but nothing that knows about a full view.

I want the full view to hang off the existing redraw and cursor paths rather than have callers choose. So I add an isFullViewActive query and two drawers, DrawFullScore and PlaceFullScoreCursor. RedrawScore and PlaceScoreCursor would branch to these while the flag is set, and I document that in a comment. How the flag is set and cleared still needs deciding in the source. A test should check that with the flag set, the cursor placement reaches the full view's bars and not the normal cursors, and that the moved headers still resolve.